The decision on whether the server's reply advertises a newer version is made inline inside the update check's reply handler. Because of that, it can only be exercised by driving a whole update check. I want that comparison to be a small standalone piece that a test can call directly with a version field. Its rules need pinning down: the "." decimal separator is used regardless of the user's locale, and a non-numeric field counts as version 0.

Today OnReadyV splits the reply with splitReplyFields, wraps each piece as a Value, and inside errors.test runs a lambda. That lambda calls Null2Int on fields.at(0) with the invariant RegionalSettings from wireNumbers(), takes the double and compares it with CURRENT_VERSION using a strict greater-than. wireNumbers() sits in an anonymous namespace placed after notesForPrompt, further down the file. I'll pull the comparison out into a free function that takes the field Text, builds a Value from it, and applies the same Null2Int call and the same comparison. That means wireNumbers() has to move up so it is declared before the new function. The header gets a declaration whose comment states the locale rule and that non-numeric text means version 0. OnReadyV keeps its errors.test wrapper and passes std::get<Text>(fields.at(0)) to the new function. An empty reply producing no fields still throws from at() inside the guarded call, as it does now.

A test should cover several cases. "1.5"-style input must read with a dot even when the process locale uses a comma. A field equal to CURRENT_VERSION must not count as newer. Garbage text must give false. A clearly larger number must give true.